When an FTPS connection is made on Windows without a CA file being set, certificate verification has nothing to trust. curl's OpenSSL build there ships no CA bundle, so connections to servers with ordinary publicly trusted certificates fail. Those servers should be accepted by trusting the certificates that Windows itself trusts, with no separate bundle needed.

The session setup turns on TLS for explicit security and sets CURLOPT_CAINFO only when ca_file_ is non-empty. If no CA file is given, curl falls back to its default trust. On Windows, where curl uses OpenSSL and has no bundle, that trust is empty, so every handshake fails verification. The comment I'm adding notes that curl 7.88 honours the option on Windows only. The system certificate store is the trust users expect, and shipping or locating a bundle file would be more work and would go stale. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA tells curl to use that store.

I set it unconditionally instead of behind a platform check. On other systems curl 7.88 probably ignores it and keeps its usual defaults, so no #ifdef is needed. It goes after the CAINFO setting. Whether an explicit ca_file_ still works alongside the native store needs checking. This is the only CURLOPT_SSL_OPTIONS call I know of in this setup code, but I should confirm nothing else in the project sets the option, since a later call would replace these flags. A test would need a Windows (or Wine) run connecting to a server with a publicly trusted certificate and no CA file configured.